Game modes are chosen with bare integers today: setGameMode(0) means Standard and setGameMode(2) means Add Mega Row. A reader of a test has to know the numbering to tell what a test exercises. Modes should be named where they are chosen, while out-of-range values keep doing what they do now.

Today Game::setGameMode and engine::GameModeCaption take an int. The undo tests pass 0 for Standard and 2 for Add Mega Row, and the only clue is a nearby comment or the test name. Other tests rely on numbers outside 0..3 on purpose: 5 means "the fall alone", and the caption test expects nullptr for 4 and -1. So I make the mode a scoped enum named GameMode with Standard, Shifter, AddMegaRow and ShiftMegaRow. I do not add an alias or overloads that still accept int. A scoped enum blocks silent int conversion, so any call site I miss fails to compile rather than carrying on with a bare number.

Because the enum's underlying type is int, direct-list-initialization like GameMode{5} or GameMode{-1} stays valid. The out-of-range cases can keep their meaning, and the feeding and caption code still has to handle unknown values, probably through a switch with a default. In the undo tests I only swap the literals for the enumerators, including the Game copy inside the lambda. Every other setGameMode caller, and any code that switches on the mode, probably needs the same pass. The tests should keep showing that each named mode behaves as before and that unnamed values still act as "no feeding" and give a null caption.